A freshly initialised simulated unit is missing several things its tools expect. It has no service password of its own, so the service page cannot check a caller against anything specific to that unit. The version file holds only the firmware version, with no model name. The tools in an optional root file system tree may lose their executable bits when copied, and they have no fixed path for reaching the unit's store. Each new unit should get its own random service password that only root can read, a version file that names the model and then the firmware, runnable scripts, and a dependable way to call the running simulator.

Today `sim_unit_init` empties or creates the unit. If a root file system tree is given, it copies that tree in and returns `SYS_ERR_FILE` when the copy fails. It then writes `"{}"` to `/var/session.json` and `sim::kFirmwareVersion` alone to `/etc/version`, and replaces `/proc/uptime` with a link to the host's. Nothing gives the unit a service password. The service CGI therefore has nothing per unit to compare `pass=` against, and no tool can learn the model name from the unit.

For the password I use `getrandom` to fill 12 bytes and map each byte into an alphabet that leaves out look-alike characters such as I, O, l, 0 and 1. That keeps the value readable for someone typing it in. A short read from `getrandom` is treated as a failure, not as a shorter password. The password is written with a trailing newline through the existing `write_file` and then set to mode 0600 with `chmod`. I do the `chmod` afterwards, probably because `write_file` creates files with a general mode. If the `chmod` fails, `sim_unit_init` fails too.

`/etc/version` becomes two lines: `sim::kModelName`, then the firmware version, each ending in a newline. Whatever reads this file probably expects a single line today. The service CGI, and any other reader, still needs a look so that it takes the model from the first line and the version from the second. The CGI also has to read `/etc/service_password`, and it has to match the 12 characters without the newline.

The tree copy is the other gap. Mode bits from the source may not survive, so I walk the copied root after the copy. Any regular file whose first two bytes are `#!` gets mode 0755. Symlinks are skipped so a link cannot point the `chmod` outside the unit. Files that fail to open or read are left alone, because this step is best effort. For tools that call the simulator, I read `/proc/self/exe`, create `/usr/sbin` under the unit, and remove any stale entry at `/usr/sbin/switchsim`. I then create that entry as a symlink to the running binary, so it follows whichever build is running. A missing or failed readlink, or a failed symlink, makes initialisation fail. Both steps run only when a tree is given, since that is the only case with tools to serve. This needs `<sys/random.h>` and `<sys/stat.h>`.

The tests should check the following. The password file is 13 bytes. Two units get different passwords. The file mode is exactly 0600. The CGI accepts the first 12 characters as `pass` and reports "Model Name SWS-2804P". A further test with a tree could confirm that a `#!` file comes out as 0755 and that `/usr/sbin/switchsim` resolves to the running simulator.